The image-reading benchmark has source lines well past the column width the rest of the project keeps, probably 100. These include the synthetic scene generator, the premultiplying loop in the PNG baseline, the block of benchmark registrations in `main`, and the summary printout. They are awkward to read and review side by side, and they clash with the wrapped style now used in the neighbouring test and lens-finding sources. The file should fit that width and follow the same wrapping conventions. Benchmark names, arithmetic and printed output must stay exactly as they are.

The benchmark builds a synthetic scene in `scene(int channels)`. It mixes sines and cosines with a little noise and clamps each sample into a byte. The file also has a libpng baseline that premultiplies RGB by alpha row by row. `main` registers pairs of `photo_read/...` and `baseline/...` runs in milliseconds, runs them through `RatioReporter`, and prints a ratio table against a 1.3 target. Nothing here is wrong in behaviour. Several statements simply run past the column limit: the `base` expression, the clamped store into `pixels`, the single-statement inner `for` in `bench_png_baseline`, most `RegisterBenchmark(...)->Unit(...)` calls, the header `printf`, and the line declaring `ours` and `base` together.

The sibling sources are being wrapped to the same width at the same time, so this file is probably the odd one out. Judging by which lines already fit, the limit is probably 100 columns. The `baseline/jpeg` registration is right at the edge and can stay on one line. The others, which take a path argument, cannot. I want the result to look like what the project's formatter would produce, so that a later automatic run leaves the file unchanged. Hand-picked breaks would only get rewritten later.

For the registrations, I break before `->Unit(benchmark::kMillisecond)` with a four-space continuation rather than splitting inside the argument list. The name, function and file pointer then stay readable on one line. For long assignments such as `base` and the `pixels` store, I break after `=` and indent the right-hand side. The single-statement `for` in the premultiply loop gets its body on the next line. I do not add braces, because that is a style change beyond wrapping. For the header `printf`, the format string alone is nearly the full width, so I break after the opening parenthesis. I do not split the literal into concatenated pieces, which would make the text harder to search for. In the combined declaration, `base` goes on a continuation line aligned under `ours`. Splitting it into two declarations would also work, but it changes more than layout.

The main risk is changing meaning by accident. The `static_cast<uint8_t>(std::clamp(v, 0.0, 255.0))`, the `(rgba[4 * x + c] * a + 127) / 255` rounding, the order of registrations, and every string passed to `RegisterBenchmark` and `printf` must come through character for character. The ratio table looks names up in `reporter.times` and `reporter.cpu_times` by those strings. A typo in a name would silently produce a division by a missing entry rather than a compile error. I also keep the `kWidth, kHeight` argument order in the header line and leave the already-short lines alone.

No other code depends on this layout. Consistency with the other files being rewrapped is the only coupling. It is still worth a look whether the project has a formatting check in its build or scripts that this file was failing. If it does, that check should pass afterwards.

There is no behaviour to pin down with a new test. The checks that matter are that the benchmark still compiles, that it runs the same six benchmarks under the same names, and that the summary prints the same table. Running the formatter over the result should be a no-op. That shows the wrapping matches the project style rather than my own taste.